Writing into OutputBuffer is slow when codecs emit records a few bytes at a time. Every small write past the end resizes the storage. Writes should be cheap without changing what callers observe. Gaps are still zero-filled, overwrites inside still keep the length, and bytes() and take() still return exactly the bytes written, even when read partway through encoding.

Today reserve_at_position resizes bytes_ to exactly pos_ + n whenever a write reaches past the end. The empty case of write_bytes also resizes to pos_. So the vector's size doubles as the written length, and every appending write goes through resize. I want the storage to run ahead in zero bytes, growing geometrically through a grow(end) helper, with a separate length_ recording how far writes have gone. Inlining reserve_at_position in the header keeps the hot path to a compare and a copy. Because the spare storage stays zeroed, a seek past the end followed by a write still yields a zero-filled gap.

The cost is that bytes() must trim the storage to length_ before returning it. That means bytes_ becomes mutable, and later writes have to work after that trim. The empty-write case still has to extend length_ to pos_. The test should interleave bytes() calls with 1000 u32 writes, then overwrite at position 1 and check the length is unchanged. It should also do an empty write 3 bytes past the end and check that take() matches.